Several files in the fax and weather code each hand-roll their own little-endian byte readers and writers, with small differences in signatures and return types. That duplication invites drift and subtle bugs. The byte-order helpers should be defined once and shared everywhere.

This file defines its own put16, put32, get16 and get32 in an anonymous namespace. They write and read little-endian 16- and 32-bit values byte by byte. The fax BMP code has a near-copy where get16 returns uint32_t and put16 takes uint32_t. The weather record code has Writer and Reader classes, and its text-table code has int16At and int32At, all doing the same job. I am moving all of these onto a shared common/LittleEndian.h in namespace le. Here the local signatures already match the plain uint16_t/uint32_t forms, so using-declarations keep every call site unchanged and I don't need to touch the callers.

I keep the names as using-declarations rather than qualifying every call with le::. That keeps this change small. The BMP file needs thin wrappers because of its wider types. A test should check that the shared helpers round-trip 0, 0xFFFF and 0xFFFFFFFF. It should also confirm that the byte order is least-significant first, so the files this code encodes stay byte-for-byte the same.